When a request goes to an origin other than the one the credentials were given for, the client drops every "Authorization" line, including one the caller put among the custom headers. Only the client's own credentials should be withheld; the caller's line should go out as set.

Today `WriteRequest` calls `ComposeHeaders()`. That method assigns Username and Password to the Authenticator and then sets "Authorization" from `CredentialsText()`. Afterwards, when `origin_credentials` is false and there is an Authenticator or any custom line, `WriteRequest` blanks "Authorization". Once the headers are composed, it can no longer tell the Authenticator's value from one that came through CustomHeaders, so both get cleared. I could save the custom value before composing and restore it afterwards, but that duplicates knowledge of where the line comes from. Deciding at composition time is simpler. So I add a `ComposeHeaders(bool own_credentials)` overload that only guards the final `set`. The Authenticator still receives the username and password. The virtual override forwards `true`, so other callers keep their behaviour. `WriteRequest` then passes `origin_credentials` straight through.

The protocol's doc comment needs to say "the client's own Authorization". Tests should pin three cases. With `origin_credentials` false and an Authenticator, no Authorization line is sent. With the flag false and a custom Authorization line, that line survives unchanged. With the flag true, the Authenticator's credentials are sent.